The numeric core benchmark compares our text-to-number and number-to-text routines against std::from_chars and std::to_chars. Right now all of one side's runs finish before the other side's begin. A shift in machine load partway through the benchmark therefore lands on only one side, and the printed ratio can move noticeably between runs for no real reason. The benchmark should measure both sides under the same conditions, so that the ratio reflects the code and not the timing of background noise. It should still report a median over the same number of runs.

At present each case in the "core: text to number" and "core: number to text" benchmarks makes two separate bench::MedianSeconds calls, each asking for kRuns runs. The first call times our loop kRuns times and returns its median. Only then does the second call time the library loop kRuns times. The two medians go into PrintRatio, which prints libSeconds / oursSeconds. Because the two sets of timings come from two separate stretches of wall time, anything that changes between those stretches affects one side only. That includes a background process, frequency scaling, or thermal throttling. The ratio then swings. That is the main problem, because the ratio is the number people read.

The fix I want is to alternate the two sides. I will run ours once, then the library once, and repeat that kRuns times. I will collect each side's times in its own vector, sort both, and take the middle element of each. A load change then hits neighbouring samples of both sides at roughly the same moment, and the medians stay comparable. I will put this in a small template helper, MedianPair, that takes two callables and returns a pair of doubles. Both benchmarks can then use it through structured bindings, and the call sites stay almost the same shape. The helper is built on bench::MedianSeconds(1, f) so that I reuse whatever setup and timing that function does for a single run. I still need to check what MedianSeconds does with a count of 1, for example whether it adds warm-up runs. If it does, every sample now gets its own warm-up. That probably favours steadier numbers rather than hurting them.

The other option the code suggests is to extend bench.h with a paired-median API. That would change a shared header for a need that only this file has so far. A local helper keeps the change contained, and it can be moved into the shared header later if other benchmarks want it.

For the median itself, I take a[a.size() / 2] after sorting. With an odd kRuns that is the true middle. With an even kRuns it is the upper of the two middle values, not their average. I should check whether MedianSeconds does the same, so that reported numbers stay consistent with other benchmarks. The footnote text "median of %d runs" still prints kRuns, which remains correct because each side still gets kRuns samples. The lambdas keep writing sum, libSum, length and libLength and passing them to bench::Keep. That prevents the work from being optimised away, and the printed sums still let someone check that both loops saw the same data.

I need to add <algorithm> for std::sort and <utility> for std::pair. In the number-to-text loop, the structured bindings ours and lib are captured only by PrintRatio after the call, not inside the lambdas. So the C++17 limitation on capturing structured bindings in lambdas does not come up.

The parsing side is also changing: TextToNumber now calls an inlined Parse directly instead of going through std::optional. So the text-to-number ratio should shift for real reasons too, and the paired timing should make that shift easier to trust. This is a benchmark and has no unit tests. The thing to confirm by running it is that repeated invocations give ratios that agree more closely than before, and that the sums printed for both sides are unchanged.